A thread waiting for a reply on a connection can only do a blocking receive, so it cannot notice its own stop request until data comes or the receive times out. The wanted outcome: the download receive thread waits for replies in short slices and checks its stop flag in between, so stopping and shutdown respond promptly.

Today the wrapper header gives a thread two ways to wait for data. It can do a blocking receive, or it can use SetReceiveTimeout, which changes the socket's receive timeout for good. Neither lets a waiting thread break off on its own. The new download core has a receive thread and waits in slices of kWaitSliceMs that also watch the stop flags, so it needs a call that only asks whether something is readable within a bound. I will add WaitReadable next to SetReceiveTimeout. It waits up to timeoutMs for data or for the peer closing, and it changes no socket option. The POSIX layer can use PollOne with POLLIN, and the Windows layer can use select on a single-entry read set. Both return true only on a positive result.

In the wrapper, WaitReadable first checks IsConnected, so a socket that is already closed reports false at once instead of being passed to poll. Time-out, failure and no connection all come back as false. The caller should therefore probably check its stop flag and the socket state itself rather than read anything more into false. Readable can also mean the peer closed, so the next receive has to deal with reading zero bytes. Tests should cover these cases: false after the time-out when nothing was sent, true when data arrives, true after the peer shuts down, and false straight away on a handle that is not connected.